The source doesn't match the project's formatting style. Lines run past the column limit, and some if/else branches sit on the same line as their condition. Every touched file should be reformatted consistently with the formatter, with no change in behaviour, so that diffs stay clean.

In this file, the condition in program_path_fits that compares the folder and name lengths against the capacities of exec_path and exec_name is one long line. In mesk_main, the choice between display_first_time_quote and display_startup_styled_finery puts both branch bodies on the same lines as if and else. Elsewhere the wrapping goes the other way. Declarations and calls that used to be broken early now fit on one line at the wider limit, and parameter continuations are realigned under their opening parenthesis. So I am running the formatter over the whole tree rather than hand-editing single spots. Fixing one file by hand would leave the other files out of step.

The formatter must not alter any logic. In this file the comparisons stay the same: folder less than the path capacity plus one, and name less than the name capacity plus one. The if/else still picks the same branch on first_run. No new test is needed. The existing tests, including the Screens test that only gets rewrapped, should still pass unchanged. Building and running the suite is the check that nothing but whitespace moved.